When the program runs in a very deep working directory, deep enough that a file's absolute path no longer fits the path kept for a unit, the connection is marked as failed. Opening the file then reports an error, even though the name as given would reach the file. The program should open and name the file by that name in this case. It should fail only when even that name does not fit.

Today connectFile resolves the name, applying any environment replacement, and asks platform::absolutePath to write an absolute path into c.fileName. If that fails, it sets pathFailed right away and copies the name as given into fileName, truncating it to fit. The error is reported later, at open. One case is a working directory thousands of characters deep, where the absolute path cannot fit kPathCapacity. There the program refuses a file it could reach with the relative name. The program never changes its working directory, so the relative name still points to the same file.

The fix is to keep the fallback copy but set pathFailed only when the copy is cut short, that is, when fileName[i] is not '\0' after the loop. Then a truncated name is never used for a different file. The comments on fileName and pathFailed need updating to match. A test should build a directory tree of more than 5,000 characters one level at a time with mkdirat and openat. It should check that a run there writes TEST.REZ correctly. It should also check that a failure line names the file by its given name, for example "missing/out.txt" with FI-02.